The text cleaning and path helpers sit in the shell layer, so the playlist, media info and playback code, and the playlist fuzzer, all reach up into the shell just to trim text. Those helpers should live in a lower, shared layer that these parts can use without depending on the shell.

Today the M3U fuzzer includes shell/texthelpers.h and checks each row against bw::shell::CleanText(entry). The cList code, the M3U loader and saver, the ID3v1 test and the folder adding in playback call the same helper through the shell namespace. Media classification sits in playback/mediakind.h, and the M3U parser and the display-text code use it from there. That ties playlist to both shell and playback. I am moving CleanText, FileTitleFromPath and FileExists into bw::core under core/texthelpers.h, and mediakind along with them. Keeping the shell header as a forwarding shim would leave the dependency in place, so I point every caller at the core names directly instead.

The fuzzer's logic stays as it is. It still requires that no entry holds CR or LF, that List(i) equals the cleaned entry, and that a row with a path shows some display text. Only the namespace and include change. Those checks, run unchanged, can show whether the move kept the behaviour. The shell files and the build lists for the old header still need a look so that nothing refers to the old location.